Two catalogue benchmarks repeat the same startup code: they parse [--data DIR] [--runs N] [SIZE] and prepare a generated catalogue in a kept or temporary folder. The copies can drift apart in defaults, help text or error handling. The benchmarks should share a single startup routine that keeps today's command-line behaviour and messages, including exiting with status 1 when the catalogue cannot be prepared.

Each benchmark's main builds a QCommandLineParser with a --data option, a --runs option defaulting to 3 and a size positional. It reads records with a default of 1000000 and takes the larger of 1 and the runs value. It keeps a QTemporaryDir on the stack and picks the --data value or the temporary path as base. It then calls preparedCatalogue and, when the result is empty, prints the error to stderr and returns 1. I want one helper beside preparedCatalogue that does all of this. It returns a struct with records, runs, base and folder, or an empty optional after printing the message.

The temporary folder is the delicate part. It has to outlive main's use of folder and base, so the struct must own the QTemporaryDir, and I hold it through a unique_ptr. The editing benchmark also needs base to create its scratch folder, so base stays in the struct. A test or manual check should confirm that the defaults hold and that a bad folder still exits with status 1.